The serial-port enumeration logic lives inside AirHandler today. That covers the port-number parsing, the sorting by port number, the MANOVERA_EXTRA_PORTS extra paths, and the global list of found ports. AirHandler is the worker that drives the reference transducer, so anything else that needs the same sorted port list has to reach into that class. Port discovery should become a standalone piece of the Devices code that any device can use. Its behaviour must not change: COM ports sort by number, other names sort by their trailing digits, ties keep their enumeration order, and extra paths are appended.

AirHandler currently owns four static helpers. portNumber reads the digits after "COM", or otherwise the trailing ASCII digits of the name, and returns 0 when there are none. Two sortByPortNumber overloads, one for QSerialPortInfo and one for QStringList, call std::stable_sort on that number. extraPorts splits MANOVERA_EXTRA_PORTS on ':' and skips empty parts. The global serialPortInfoList is defined in AirHandler's source and declared extern in its header, with a note that it may be read only under Dictionary::comPortsMutex. searchPorts builds the names inline: it sorts availablePorts, collects their names, then appends the extra ports.

I want this in its own SerialPorts unit under Devices. The unit holds the same helpers, the global list, and one list function that returns the names and optionally fills the QSerialPortInfo list. searchPorts then shrinks to a single call. I could leave thin forwarding statics on AirHandler, but that would keep the coupling I am trying to remove, so I am deleting them. The QSerialPortInfo and QStringList includes can then come out of AirHandler's header. Any remaining users of serialPortInfoList or of the old AirHandler:: names need the new header. That probably includes more places than the AirHandler source and this test, so I still have to grep for them.

The helper bodies move over unchanged. The same edge cases therefore still hold: "COM" with non-numeric text gives 0, non-ASCII digits are not counted, and the sort is stable. The tests only change the qualifier to SerialPorts:: and add the include. The portNumbers data rows, the stable-sort expectations such as ttyUSB1 staying ahead of ttyACM1, the empty-segment handling of the environment variable, and the startupChain check that serialPortInfoList stays sorted by number all have to pass as they are. That proves the move changed no behaviour.